A currency exchange movement (type 7) needs its sold side kept across save and load, the way a corporate action's terms are. Today only actions put their terms where the commission schedule is stored, so an exchange's sold side would not be written or read back. That breaks exchanges in saved portfolios.

Right now, reading a record calls TakeTerms, which moves the text stored in the schedule slot into m.terms only when m.IsAction() is true. WriteExtensionRecord makes the same choice, picking m.terms over m.schedule for actions alone. IsAction covers types kSplit through kMerger, so type 7 fails that test. Its terms would therefore be ignored on write, and on read its stored text would stay in schedule, where it would pass for a commission schedule. An exchange has no commission schedule either, so it can use the slot the same way actions do, and the record format does not change.

I could widen IsAction, but that is wrong. Its comment ties it to changing earlier lots, and other code probably relies on that meaning. Instead I am adding kExchange and a HasTerms predicate (action or exchange) in the model header, then using it in both places here so read and write cannot drift apart. A test should round-trip an exchange with non-empty terms and check that terms comes back and schedule is empty. It should also confirm that buys and sells still keep their schedule.